Several source files each define their own small RAII helper that sets a bool flag for a scope and clears it on exit, and others do the same job with hand-written try/catch blocks. The copies differ in small ways and can drift apart. One shared, consistent scoped-flag helper should be used everywhere instead.

This file keeps a private TFlagGuard in its anonymous namespace. It sets the referenced bool to true in its constructor and false in its destructor, so the flag is cleared even when an exception leaves the scope, and it deletes copy and assignment. Nearly identical classes exist elsewhere: TFlagOn twice, struct-based TFlagGuard variants that lack the deleted copy operations, and ad-hoc TReset/TDone structs. Still other places set a flag and then clear it in a catch-and-rethrow block plus a trailing reset. I am moving the helper into platform/base/scope_guard.h and deleting the local copy here. The call sites keep the name TFlagGuard, so they only need the include. I am not adding a generic lambda-based scope exit. A named flag guard reads more clearly, and it matches what the existing code already does.

The shared version must behave exactly like the local one: set the flag on construction, clear it on destruction, and refuse copies. Otherwise the call sites in this file would change meaning. One edge case is nesting on the same flag. The guard always writes false on exit instead of restoring the earlier value, and I keep that behaviour unchanged. Other files get the same include, and their try/catch blocks become guards. Code that counts depth or disables controls probably needs sibling guards as well, such as a depth counter and a controls-disabled guard. A test should check that the flag is true inside the scope and false afterwards, including when the scope is left by a thrown exception.